Converting large drawings, where text and curves produce tens of millions of line points, uses far more memory and time than it should while a layer's line runs are collected. Each point costs its full coordinates plus a separate index and a separate colour entry, and every break between runs adds two more entries. I want line runs held much more compactly and read back faster. The output must stay exactly the same: the same points, run starts, colours and order, and the same point count reported per entity.

Today `SuiteSommets` keeps every line vertex as a `dxfXYZ` in a `std::deque`. `CCollecteurCalque` then keeps two more deques beside it: `IndicesLignes`, which holds an `int32_t` per point and a -1 at each break between runs, and `CouleursLignes`, which holds a colour for every entry including the breaks. The indices add nothing. A run only ever continues from the point just added, so they are almost always consecutive. The only reuse is a zero-length segment pointing back at the last index. The colour changes rarely. So I am paying three full per-point streams plus extra break entries for what is really a flat list of coordinates with sparse markers.

My plan is to make `SuiteSommets` own the whole thing. It stores only X, Y and Z as three floats per point, in large blocks that never move. Run starts go in a separate `Debuts` vector, and colour changes go in `Couleurs` as (first point, colour) pairs. `Ajouter` takes the point, a flag saying whether it starts a run, and the colour. It records a start when asked, and always for the very first point. It records a colour pair only when the colour differs from the last one. `Parcourir` walks the blocks in order and hands each point to a callback along with its "first of run" flag and its colour. A deque of `dxfXYZ` would still carry whatever else that type holds. A vector would copy everything as it grows, which is why the old comment picked deques. Raw blocks, doubling from 4096 points up to a cap, avoid both costs. Blocks that come out as exact 2 MB multiples can go on large pages, because first-touch page faults dominate at these sizes. The class owns raw memory, so it needs a destructor that frees the blocks, and copying must be deleted.

`AjouterLigne` becomes simpler. If the store is empty, or the last point is not `==` to the transformed start, I append that start as a new run. Then I append the end. For a zero-length segment I append the last point again instead of sharing an index. That duplicates the coordinates but yields the same output line as before. `Dernier()` reads the three floats just behind the write cursor. That is only valid once something has been written, and the emptiness check guards it. After `NouveauBloc` the cursor sits at the start of a fresh block, but `Dernier` is never called before the point that triggered the new block has been written.

Several other places must follow. `CCollecteurCalque::Parcourir` has to keep the face loop as it is and call `SommetsLignes.Parcourir` for lines. Its emptiness test should use `Nombre() == 0`. The other consumer that looped over `IndicesLignes` has to switch to the callback. The per-entity point count in `ConvertirEntite` used `IndicesLignes.size()`, which counted breaks. `Entrees()` has to reproduce that: N plus one less than the number of runs. The `INT32_MAX` bad_alloc guard moves into block allocation. The `uint32_t` positions in `Debuts` and `Couleurs` stay comfortably within range under that guard.

On colours: the old code gave each break the colour of the following run, but breaks were skipped when read, so only per-point colours matter. A colour change at the start of a new run is recorded on that run's first point. A change mid-run can happen as well, because a segment of a new colour may continue the run from its last point. Then the pair still lands on the right point.

A test should compare the full output against the old behaviour on a layer with several runs, breaks, colour changes both at breaks and between adjacent segments, and zero-length segments. It should cover the -0/+0 continuation case and NaN endpoints that must start a new run. It needs more than 4096 points so the walk crosses block boundaries, and it should also check that the reported point counts are unchanged.